The add-folder benchmark times only the whole commands. It cannot say whether the window's event loop stalls during a very large scan, for example "Add All Files In Folder" over a million files. I want the benchmark to report the longest stretch in which the event loop did not run during such a run, and when that stretch began. Long freezes make the window feel hung, so this needs to be measured.

The benchmark support header has a command-line helper and timing utilities, but nothing that watches the event loop while a command runs. A stall in the middle of a scan is hidden by the overall time. I want two views of each loop iteration. One is a repeating 0 ms QTimer, since that is what a queued event has to wait for. The other is the dispatcher's awake signal, which fires on every processEvents pass. The two can differ, so I record both in vectors of nanosecond stamps from a QElapsedTimer. I don't compute running maxima inside the callbacks: keeping the stamps lets stop() also report where the worst gap starts, in seconds. I reserve the vectors from an expected tick count so that reallocation does not distort the ticks.

For edge cases, the gap before the first tick and the one after the last tick must count, because the user waits through both. So maxGap starts from zero and closes at the stop time. A run with no ticks then gives the whole span as its gap. The connections need a context object, so the lambdas die with the probe. The awake connection is kept so that stop() can disconnect it. The benchmark's million-file run then uses the probe.